ReadEventCounter handles an "@AARE" count that will not fit a 16-bit slot differently from the digital input counters. A count above 65535 becomes 65535, and a negative count becomes 0. The digital counters keep the low 16 bits of the stated value instead. The analog event counter should store its count the same way, so that both kinds of counter report the same value for the same reply.

At present ReadEventCounter reads the five-character field from position 3 with reply().integer(3, 5). It then clamps the value to 0 through kEventCountMax (0xFFFF) before setting slot 7. The header documents this as "limited to 0-65535". The digital counter tests for the 7041 and 87051 store 99999 as 99999 & 0xFFFF, so a reply of "!0199999" yields different slot values depending on the module family. Clamping also collapses every out-of-range count onto one of two values, which makes the two families disagree. I will keep the low 16 bits of the signed count: cast it to uint32 and mask with 0xFFFF. With that, kEventCountMax and the <algorithm> include are no longer needed.

The edge cases are overflow and sign. A count of 70000 should become 4464. A signed field "-0012" should become 0xFFF4. Tests should pin down 99999, 70000 and -12 for the analog counter, with matching cases for the digital counters. The "?01" reply should still give TEV_MODULE_INVALID_REPLY. The header comments need updating to describe the new storage in place of the limit note.